The file list's tooltip tells people to drag and drop files onto it, but files dragged from the file manager are not accepted. The list should take drops from other programs and let the window refuse unsuitable data while dragging, with the pointer showing that. It should never make a file manager delete its originals.

Right now the view is a plain QTreeView wrapping the model, with hitTest and ensureVisible but no drop handling, and drops are never enabled on it or its viewport. So a file dragged in from outside gets nowhere, even though the tooltip invites it. The window is to get handlers to fill the list in the old event style, ListView1_OLEDragOver and ListView1_OLEDragDrop, so I want the view to expose two std::function hooks, dragOver and drop, rather than subclass logic that knows about files. That keeps the view ignorant of what counts as droppable.

The chosen effect should prefer Qt::CopyAction whenever the source offers it. A move would tell some file managers to delete the originals. If no dragOver hook is set or the mime data is null, the drop is ignored. dragEnter just forwards to dragMove. The window's fill code has to wire the hooks. A test should check that a copy-capable drag is accepted as copy, and that an IgnoreAction set by the hook refuses the drop.